Checking for repeated bank movements issues one database query for every day asked about. On PostgreSQL, checking an import or a batch search of tens of thousands of entries costs thousands of round trips. The check should give the same answers with far fewer trips to the database.

Today RepeatedMovements::of reads a day of an account lazily through read, one SELECT per account and date, and caches it in days_. Both getPesqMovBancLote and importEntries ask their questions one at a time, so every distinct day costs a statement. Yet both callers know all their accounts and dates before they ask anything. So I give the class a way to take an account and a set of dates up front and fill the cache in bulk, with an IN list of DaysPerStatement (64) placeholders per statement. Each statement has the same text, so padding a short final chunk with its last date is harmless, because IN treats repeats as one. I select DTMOVBANC too, so that rows can be sorted into their days.

Days that return no rows still have to be cached as empty. Days already read, or invalid dates, are skipped. Ordering by NRMOVBANC has to stay, and a shared keep helper has to keep the ignored filter, so that the first of equal movements still wins. getPesqMovBancLote has to validate all searches before reading, and importEntries has to collect its dates per account. A test should span more than 64 days of one account, include a duplicate movement, and compare the results with single searches.